The simulation headers (grid, actors, modules and tasks) sit at the top level of the source tree, next to gui, platform, renderers and shell. They should live together under one world area so the code layout shows that they form one simulation layer. Every file that includes them must still build after the move.

This test file includes BuildManager, Cell, Room and Station from "grid/…" and ModuleBase from "modules/…", mixed alphabetically with core, gui, shell, support and tutorial headers. Once those directories sit under world, these old paths will no longer resolve. I could add a world include root so the short paths keep working, but that would hide the new structure and let the two spellings drift apart. The better choice is to spell every include out as "world/grid/…" or "world/modules/…". The same rewrite has to reach every other includer. That covers the tests, the scenes, the renderers, the GUI and the tutorial requirements, and also any actors and tasks includes.

The moved includes now sort after tutorial, so I re-sort the block to keep it alphabetical. That is a reorder and not a behaviour change. The code below namespace bh stays as it is. No new test is needed. The evidence will be that everything compiles, and a grep for any leftover bare "grid/", "modules/", "actors/" or "tasks/" include should come back empty.